The office set-up edits firebird.conf only for the listener, so a server can stay configured to talk to workstations unencrypted, with the key and the citizens' data readable on the network. Setup should be able to tell whether firebird.conf makes the server require wire encryption and, if not, change it to WireCrypt = Required. The edit must leave other settings alone, keep a record of the old value, and change nothing when run a second time.

The FirebirdConf helpers now only read the bound address and comment out the listener line, marking it with a kalvero-setup note. I need one function that tells whether a conf text ends up with WireCrypt set to Required, and one that edits the text so that it does. For the reading, I take the server's default as Required, so a missing or commented-out entry (Debian ships it commented) counts as required. Otherwise the last uncommented WireCrypt line decides. I match the key and value case-insensitively, stop the value at whitespace or a '#', and require '=' after the key with nothing but whitespace between them so that a WireCryptPlugin line does not match. I keep the pattern in one static regex that both functions share.

For the edit, I follow how listenOnEveryInterface already works. I comment out every live WireCrypt line with a kalvero-setup note, so the admin can still see the old value, and then add one WireCrypt = Required line at the end. I don't rewrite the value in place, because several lines could disagree. When the text is already required I return it untouched, which makes a second run a no-op. I also keep the trailing newline as it was. Tests should cover the commented, absent, mixed-case, enabled and disabled cases, the plugin line next to it, and the last-line-wins case. They should check that the edited text reads as required, is unchanged when it was already required, and stays the same when edited twice. The setup step that asks before writing the file calls these functions.